A batch tool needs to export and import portraits for many record numbers at once, from scripts and without the interactive window. Today the only way to turn a slot's record into a BMP or PNG file, or to check an imported file against the records it would replace, runs through a Session's single open pair and its loaded state. That rules out per-number work. The conversion and the check should be usable on any record.

Right now Session::exportBytes reads state_.slot(slot).loaded and uses the member pictures_. It takes a bool to choose between PNG and BMP. Session::checkImport reads the file through fileSystem_ and requires an open pair (needsPair). It then maps the bytes against the session's current records. Both are private or tied to session state, so a batch tool handling numbers 1-20 across archives cannot reuse them. I'll lift both out as free functions in the header. The export function takes the slot, the record bytes as a span, a FileKind enum instead of the bool, and a Pictures pointer. The check function takes the file's bytes, a path that only names it in messages, the CurrentRecords to compare against, the colours and the pictures. Session keeps no export wrapper. exportPair now passes state_.large.loaded and state_.small.loaded.

A null pictures pointer must still refuse PNG with NoPngWriter, and so must an empty writePng result. BMP ignores pictures. The palette order must stay the record's own so that files import back by index. Tests should check that an exported small BMP equals encodeRecord of that record, and that an edited pack imports into exactly its records while undo restores every byte.